The download code and its tests are not consistently formatted. In some files the project headers come before the Qt and standard includes, and in others the order is different. Some lines run past the column limit. Some `<<` chains and string literals are wrapped and aligned by hand, and each file does it differently. This makes diffs noisy and means a formatting check cannot pass. I want these sources reformatted to the project's automatic formatting style so they come out of the formatter unchanged. The program's behaviour and every test expectation must stay exactly the same.

Right now the download test file includes the project headers first (download/descarga.h, main/sesion.h, platform/canalqt.h and the others), then a blank line, then QFile, QtTest and functional. Several statements are longer than the column limit. Examples are the `ini.setValue` call that builds the closed-port address, the `sinConexion` list declaration, and the one-line `if (!rechazar) QVERIFY(...)`. The data rows in `reglasDeTicks_data` and `servicioLocal_data` continue their `<<` chains under the row name, aligned by hand. The other download and report tests, and the analysis source, show the same pattern, so this is a project-wide pass and not a fix to one file.

The cause is plain. These files are wrapped by hand and do not match the formatter's output. So each one has its own idea of where to break a long `QTest::newRow` chain or a long `QStringLiteral`. Adjusting lines by hand would just produce a third style. The durable fix is to run the formatter over the tree and accept what it produces, even where the result looks odd. One odd case is the escrutinio data rows, where short string pairs end up split one operand per line. Keeping the formatter's output exactly as it is matters more than looks here, because any manual touch-up would fail the next check.

The formatter changes the include order. In the test files, the Qt and standard headers now come first, followed by the project headers. In analisis.cpp its own header stays at the top, then array, then the rest of the project headers. One side effect needs a look. When Qt headers come before project headers, a project header that forgot one of its own includes could now compile only because QFile or QtTest were already pulled in. The change will not reveal that kind of gap, so it is probably worth checking separately that each header stands on its own. The reordering itself cannot break a build that already works, since nothing is removed.

I have to make sure nothing changes in meaning. Adjacent string literals that get re-split, such as "Tarda en " followed by "responder. Pruebe más tarde...", must keep their exact characters and trailing spaces, because `QTEST` and `QCOMPARE` compare these texts against what the program shows. That includes the misspelled "porsteriores", which has to stay as it is because it matches the application's message. When `if (!rechazar)` has its `QVERIFY` moved to the next line without braces, it is still a single guarded statement. The same holds for the `for` loop in `analizar` that fills `s.numeros[j]`. The `.arg(desde, hasta)` call in `direccionPeticion` only moves to a new line.

Apart from the download test file, the same pass covers the analysis tests, the escrutinio tests and analisis.cpp. Other sources are probably affected too. Reformatting them all at once keeps the history to one mechanical change instead of spreading style noise across later functional work.

No new tests are needed. The evidence would be that the whole existing suite passes unchanged, including the tick rules, the local-service rows and the date-error check. That would show no string or control flow moved. A dry-run formatting check over the tree should also report no differences, and that is what later changes should be held to.